A local MariaDB server started as mysqld (or mysqld-debug) through a link to mariadbd shows up in the list of servers on this machine as MySQL. The name shown is right, but the kind is wrong. The kind should follow the program file the process actually runs, so that a MariaDB server is treated as MariaDB whatever name it was started under.

In Services::FromThisMachine each found process becomes a LocalServer. Its name is the program's file name plus the pid. mariaDb is set only from whether that name starts with "mariadbd". So the kind is taken from the name the server was started under. A process started as /usr/sbin/mysqld whose executable is /usr/sbin/mariadbd is listed as "mysqld 4307" and marked MySQL. I want to keep the displayed name as it is, since users know the server by the name it was started under. The kind should come from the executable when that executable is itself a server program (IsServerProgram). When it isn't, for example a wrapper or a shell, I fall back to the started program. I'll compare only the file name, case-insensitively. A deleted executable such as "/usr/sbin/mysqld (deleted)" still gives a file name starting "mysqld", so it stays MySQL, which matches the existing 4304 case.

The unit test gets a process 4307, started as /usr/sbin/mysqld and running /usr/sbin/mariadbd. It should be listed as "mysqld 4307 MariaDB 4307". The existing entries should keep their kinds, and the test comment should state the rule. The running-server link tests probably want a case for a symbolic link named mysqld-debug as well, since that name would also have been misread as MySQL.